Match context reports a "first leg" and two-legged aggregate whenever two clubs have met before, even in ordinary league play, where the earlier meeting is just the reverse fixture. Only cup and continental ties should be read as two-legged, so league analyses stop getting false aggregates.

Today extract_match_context gathers every past meeting between the two clubs and dedups them by date and sides. If two or more remain, it sets first_leg_found and is_two_legged and sums aggregate goals over all of them. Nothing checks the competition, so a league's home-and-away pair looks like a tie. The caller should pass the fixture's competition, and the first-leg logic should run only when that competition is a cup. The earlier meeting should also be in the same competition, though how a past match records its competition still needs a look.

The league profiles only know leagues, so I will tell a cup by keywords in its name. The Han list uses 杯, 欧冠, 亚冠 and similar. The Latin check lowercases the name first, so "FA CUP" matches. The Latin list needs "champions league", not "champions", because the EFL Championship is a league. Division codes like E0 and SP1, and the empty string, must stay leagues. For comparing names, same_competition trims and case-folds both. Tests should pin these cases, and check that 欧冠 and 欧联 stay distinct.